Commands that live outside the main window get attached by passing a raw component name string to the window. A typo or a renamed component goes unnoticed and simply leaves the button disabled. Commands should be identified by meaning, and a wrong one should fail loudly. The tests have to follow this, along with the grid widgets' new header location.

Today TFRMANAFORM::setCommandHandler takes a QString component name such as "cxDBVerticalGrid1DBEditorRow1" or "dxBarLargeButton6" and enables whatever is registered under it. Callers in other modules, and these tests, have to know the designer names. A misspelt name silently does nothing. I am replacing that with setCommandHandler(CommandId, …), where an id whose component the window lacks throws std::logic_error. The list tabs' own string-named commands move to a separate setListCommand, so the typed path stays strict. I am keeping the string overloads of hasCommand and runCommand because other code probably still looks buttons up by name.

In this test the debtor-select handler becomes CommandId::DebtorSelect. Looking up the "cxDBVerticalGrid1DBEditorRow1Button" tool button by object name stays as it is. The test should still pin down three things: the button is disabled with no note file, it becomes enabled once one is added, and a click reaches the handler. The datagrid, gridbars, memoedit and propertygrid headers now live under widgets/, so the includes change.